Design parameters in Fusion can hold text as well as numbers. The add-in reads every parameter as a number, so a text parameter becomes a made-up 0 that formulas silently compute with. A parameter named pi could even replace the constant. Text parameters should be left out of the names formulas can use, so a formula that names one fails on an unknown name. The simulated host should also model text parameters, so this can be tested.

Today the simulated parameter keeps only a name and a real value. valueType always answers the real type, and textValue always answers null. The host session's parameter listing and the add-in's readDesignParameters take every parameter's value. The real host fails Parameter.value for a text parameter and answers 0. So readDesignParameters puts that 0 into the table, and "label * t" evaluates instead of failing. The fix I want is to check valueType against TextParameterValueType before reading, and skip those. Catching a failed value() call afterwards would be worse: it would depend on getLastError, and the name would still be half-read.

The simulator needs a text constructor. For a text parameter, value() fails the way the host's does: it records the failure for getLastError even with no injected fault, and returns 0. Setting a value returns false. The expression is the text in single quotes, and textValue gives the text back. valueType answers Text or Numeric. HostSession gets addTextParameter, and parameters() leaves text parameters out. The test for this file should pin down several things. The numeric parameter reports Numeric with no error recorded. The text one reports Text, its name, its text, and the quoted expression. Its value() gives 0 with the description "Parameter.value failed", and setting a value is refused. The user-parameter lookup also sees the Text type, and parameters() lists only radius.